Verifying a message signature costs the same every time, even when the same public key signs message after message. Each call decodes the key, checks that it lies in the prime-order subgroup, and rebuilds its table of odd multiples before doing the actual equation. R's decoding also needs a square root. For workloads that check many signatures from a few keys, this is wasted work. Verification under a key seen recently, and especially one seen often, should be much cheaper. It must give exactly the same true/false answer as today, including for keys outside the subgroup and for malformed signatures.

Today `PublicKey::verify_for_raw_message` does the key's subgroup reasoning and then calls `equation_holds_vartime`. That function takes the key as a `Point<Unknown>` and builds `a_multiples` via `detail::odd_multiples` on every call, alongside R's multiples. On the SDK side, `verify_signature` runs `Point::read_pair` on R and the key each time and wraps the result in a fresh `PublicKey`. Nothing about a key survives from one verification to the next, so a hot key pays for decoding, the subgroup check and its multiples table on every signature.

The header for a key cache (`key_cache.hpp`) provides a `CheckedKey` carrying `in_subgroup`, the key's `multiples()`, and optionally per-quarter tables (`has_quarters`, `quarters`). My first step is to make `equation_holds_vartime` take a `detail::OddMultiples` rather than the point. `verify_for_raw_message` then builds the multiples itself with `kEdwardsD + kEdwardsD`, which is the same d2 used inside, so its behaviour does not change. A new `verify_checked_key` refuses a key whose `in_subgroup` is false and otherwise feeds the cached multiples straight in. It means the same thing as `PublicKey{key.point}.verify_for_raw_message`, just without repeating the check.

For keys met often I want to skip R's decoding, and its square root, altogether. So `recomputed_r_matches_vartime` computes S·G − c·A, encodes it, and compares the result with R's bytes. I negate c rather than subtract, which is fine because A sits in the prime-order subgroup. I split both scalars into four 64-bit quarters. The key side uses the cached `quarters` with width-5 digits. The base side uses a static table of odd multiples 1·B through 127·B of 2^(64q)·B, with width-8 digits. That shortens the doubling chain to about 64 steps. I could have reused the existing ~128-doubling split from `equation_holds_vartime`, but that still needs R decoded and R's multiples built.

The base table is built once: four quarters, each a run of 64 odd multiples, then 64 doublings to reach the next quarter's base. Everything is normalised in one batch and converted to affine Niels form. I keep it in an `Immortal` so it is never destroyed and holds up across fork.

Because each quarter's scalar has only its low word set, `wnaf_vartime` would walk every digit for nothing. I am stopping that loop once the position passes the top set bit and the carry is zero. Every digit past that point is zero, so the output must stay identical.

Edge cases: no quarters, or a key outside the subgroup, gives false, which means "nothing known", and the caller falls back. The same holds for an s that `Fs::from_repr` rejects, and for any mismatch. A match means R's bytes are the canonical encoding of that point, so the full check would also have passed. In `verify_signature`, a cache hit skips decoding the key and only R is read. Quarters are added once a key's `found` count reaches 2. The small-value rule path stays on `convert_to_pubkey`.

Tests should check that `verify_checked_key` agrees with `verify_for_raw_message` on valid and tampered signatures and on keys outside the subgroup. They should check that `recomputed_r_matches_vartime` returns true for real signatures, false for altered s, message or R, and false without quarters. They should confirm that `wnaf_vartime` output is unchanged for zero, single-word and full-width inputs. Finally, `verify_signature` should give the same answers on the first, second and third sight of a key.